An ORDER BY on a single plain field is slower than it needs to be, because records are compared field by field for every comparison. Single-field sorts should be faster. The resulting order must stay exactly as it is for text fields, including empty texts, duplicates, texts that share long prefixes or end early, bytes above 0x7F, and descending order.

Today `sort()` orders the selection by comparing whole records item by item, so each comparison reads the ORDER BY field out of both records again. For one plain field I plan to read each record's key once and then sort the keys. Numbers and ids sort by value. A text gets its first sixteen bytes packed big-endian into two 64-bit words, zero-filled after the NUL, and falls back to `strcmp` on the remainder only when both words are equal. I prefer this to calling `strcmp` on every comparison because most texts differ early, so two integer compares usually decide the order. The general record comparison stays for multi-field or complex orders.

The risks are all places where the packed order could drift from byte order. Each byte must be widened as unsigned char, or 0xFF would spill into the bytes before it. A text ending inside the sixteen bytes has to sort before one that continues with the same prefix. That works because the padding is zero, and equal words mean both texts ended within them or neither did. Past sixteen bytes, the remainder has to decide, including high bytes such as 0xA4. The test should pin all of this down. It inserts texts that are empty, exactly sixteen bytes, just over, differing only after sixteen, with high bytes at and after the boundary, plus duplicates. It then checks both ascending and reversed descending output against `std::sort`, which compares as unsigned. I use the scanned row type, which probably has no index on the name, so the sort path actually runs.